Writing a property list refuses any date before 1932-12-13 or after 2069-01-19 as kUnsupported. Real data such as a cookie expiring in 2100, or a 1800 birth date, then cannot be saved. Preferences files that already hold such dates cannot be written back either. Every date a list can carry should round-trip instead. Binary lists should accept any finite date, and XML lists the years 1 to 9999.

Today dateNode subtracts the 2001 epoch, rejects anything non-finite or outside the int32 range, and builds the node with plist_new_date from whole seconds plus rounded microseconds. The cause is libplist: plist_new_date takes 32-bit seconds, yet the node holds a double and a binary list can carry any double. So I avoid plist_new_date and build a tiny one-object binary list in memory. It has the magic, a 0x33 date marker, the big-endian bits of the double, a one-entry offset table and a trailer. I parse it with plist_from_bin and check that I get a PLIST_DATE back. That also keeps the exact seconds in binary, not microseconds. The XML form writes a four-digit year, so toNode and dateNode now take the format. For XML I refuse dates outside [0001-01-01, 10000-01-01), and in every format I refuse non-finite values.

The header comment must say this. Tests should round-trip dates just past 2069, 2100, 1800 and 9999-12-31 23:59:59 in both formats. They should also check that 1e12 and -1e15 work in binary but give kUnsupported in XML, and that infinity is refused. The UserDefaults code probably needs a look too, so that a file holding dates it can read stays writable.